Keyboard users get inconsistent results from Return and keypad Enter in our dialogs. On a focused tool button without a menu, such as the bulk-add Clear, Copy and Paste icons or a history entry's swap and split buttons, Return should do what Space or a click does, and no test holds it to that. Dialogs with a single way out (Help, the too-many-lines notice, practice and search options, practice evaluation) should close on Return from their text or pickers, and show their close button as the default. Help text and the external-source link also need room between the focus ring and the letters.

Today the keyboard test's `pressable` helper counts a widget only if it is an enabled push button, or a tool button that owns a menu. Plain tool buttons are skipped entirely. So the Return-does-what-a-click-does test never checks the bulk-add icons or the swap and split buttons on history cards, though those are exactly where Return going astray would cost a user typed text or a chosen entry. The header comment says the same thing, and it has to be reworded to match the new rule.

I want the rule to be "any enabled button that is not checkable". Checkable buttons, such as segment toggles, are left out on purpose: Return on them should fall through to the dialog, not flip them. Casting to `QAbstractButton` and testing `isCheckable` states that directly. It is better than listing push and tool buttons again and adding special cases.

Widening the set exposes a counting problem. A dictionary source button acts at the press and is rebuilt, so a `clicked` connection may never fire on the object we hold. I'll count `pressed` instead, with a comment saying why. The history-dialog check also moves. It used to run only for tool buttons with menus. Now it runs for every tool button in an `InputHistoryDialog`: a swap, a split or a "⋮" must not choose an entry, and the pop-up must stay visible. That is the risk when Return lands on a card inside a list that itself treats Return as "choose".

The one-way-out dialogs need a test suite of their own. Each row names the close button as its single stop. At opening, the focus must be on no button, or on a checkable one. The close button must be the default, and no other push button may be. Return and keypad Enter from whatever has focus must close the dialog, and the wait allows for it closing asynchronously. To check "drawn as default" I'll grab the button with the default on and off and compare the two images. It also has to have been the default before the grab, and a style that draws both alike fails. A second test covers the other direction. Every other visible, enabled push button in the same window takes the default while it has focus, is clicked exactly once by Return, and leaves the dialog open. When focus goes back to where it was, Close is the default again. One edge case: if nothing had focus before, I skip the return check rather than guess where focus should go.

For the focus-ring room I'll grab the ringed control without focus. I take the corner pixel as the background and find the first non-background pixel from the left and from the top. The ring is 2 px wide along the inside edge, and starts 3 px in on a push button, so it ends at 5 on a push button and 2 on anything else. The letters must start at least 3 px beyond that. This assumes the corner pixel really is background, which holds for a text view and a link label but probably deserves a look if rows are added later.

Other files change along with this. The bulk-add test stops requiring that Return on the icons leaves everything untouched. Instead it asserts that Clear empties the text and one undo brings it back, that Copy copies, and that Paste asks before replacing. The add-phrase form test checks that swap and split on a history card flip the entry on Return and keep the typed fields. The production dialogs themselves need default-button handling and padding, and their current state still needs a look. I'll add the `QImage` include here.